The table writer puts a new table in a scratch file named after the target plus ".new~" while it writes. Every other file the library writes beside a target follows one naming scheme. A clean-up should be able to tell an unfinished write left by a process that no longer runs from everything else. The writer's scratch file should follow that same scheme.

Today ReplacementFile builds its temporary name inline on both Linux and Windows. The name is the target, then ".part", then the process id, a dash, and a counter from g_temp_counter. Writer::Begin instead uses path + ".new~". That name carries no process id. Two writers on the same target would share it, and a clean-up cannot tell whether the process that left it is still running. I want one declared function in the platform header that produces the ".part<pid>-<n>" name. ReplacementFile on both platforms and Writer::Begin should call it, so the format lives in one place per platform and the header documents what the name means. I don't want to copy the expression into the writer, because the scheme would drift again. On Linux, ReplacementFile resolves the case-insensitive target first and then names the part file after it. That order stays as it is.

The tests currently check that "t.dbf.new~" or "A.DBF.new~" is absent. Once the name has a pid and counter, those checks pass trivially. I'll list the folder instead and require that only the table remains, both after a successful Close and after an abandoned new table. Any other code that looks for ".new~" probably needs a look.